When extraction through IUnzipFile runs out of disk space, the caller gets a generic extraction failure. Nothing in it shows that the disk was full and the archive was fine. A full disk should fail ExtractAll and ExtractEntry with ERROR_DISK_FULL in the high half of the result. This should hold both for entries stored uncompressed and for entries that are deflated. No partial file should be left behind. The distinction matters because a caller should tell the user to free space, not suggest the package is corrupt.

Today the unzip layer's ExtractionFailure looks only at the archive layer's result code. Limit failures map to ERROR_INVALID_DATA and a bad header maps to its own site. Everything else, including ZIP_WRITE_ERROR and ZIP_CANNOT_CREATE, becomes a bare SITE_EXTRACT_FAILED with no system error. The OS error that made the write or create fail is lost. I want ExtractionFailure to take that error as a second argument, which the archive object reports through WriteError(), and put it in the high half for the write and create cases. ReadyForAll only checks limits, so it can pass ERROR_SUCCESS. In ExtractToFinalName, a failed CloseHandle currently goes through ExtractionFailure(ZIP_WRITE_ERROR). It should instead report GetLastError() directly, because closing is not an archive-layer event. The archive layer itself probably needs to record the error at the point of the failing write, and that still needs a look.

There are two write paths that could fail differently. A stored entry is written as it is read. A deflated entry is inflated in a buffer and written alongside. Both have to carry the error through. Discard should already remove the temporary file on failure, but the test must confirm that the folder ends up empty.

For the test, I'll extend the SmallDisk helper so the tmpfs size can be chosen instead of the fixed 1m. I'll use 512 KiB against 2 MiB of seeded random noise, so deflate cannot shrink the data enough to fit. For each entry kind, the test checks ExtractAll and ExtractEntry for low 0x930001 and high ERROR_DISK_FULL, then checks that the listing is empty.